The open benchmark compares dezavu with pandas and data.table's fread. For layouts whose column count is not the default, the peers' reads are flagged as failed. They still load the file fine, but their table shape is checked against the default column count. Peer results should be accepted whenever the table they read matches the file's actual columns.

In BM_Open, the dezavu run already receives `cols` through OpenOnce, and the limit reader is marked as not applicable when `cols != kCols`. The pandas and fread entries, however, call RunPeer without any column count. RunPeer sets `r.ok` only when `cols == kCols`. So on any file with a different column count, a correct peer read is reported as not ok. The save benchmark has the same gap.

The fix is to give RunPeer an optional trailing `Cols` parameter that defaults to `kCols`, and to compare against that instead. A default keeps every other caller unchanged. The new parameter comes after `Out`, so BM_Open passes an empty `{}` for `Out` and then `cols`. BM_Save passes `ColsOf(Format)`. A check should show that peer reads on a non-default layout come back ok. The row check should stay untouched.